The extraction benchmark only measures tour tile archives of 2,000 and 20,000 tiles. Its header says archives above 65,535 tiles are left out because the archive writer used here cannot write them. Tours of large areas hold far more tiles than that, so the case that matters most for speed goes unmeasured against `unzip -q`. Extraction of such archives should be benchmarked too.

Today the benchmark builds archives of 2,000 or 20,000 small tiles. It extracts each one per round into a fresh folder, with our extractor and then with `unzip -q`, and reports vs_unzip as the ratio of the two medians. The target is at most 0.8 on tmpfs. The header comment gives the reason for stopping below 65,535 entries: minizip 1.1 does not write a valid archive of that many entries. A test that extracts 70,000 entries through TestZip is arriving alongside, and relies on the 64-bit end record for the count. So writing and reading archives past the 16-bit entry count probably works now. The benchmark's archive builder still needs a check that it goes through the same path and can produce an archive that large.

I am adding a 200,000-tile case, on tmpfs only. Tmpfs is where the target is judged, and a disk round of that size would probably dominate the run time. I run 3 iterations, which is fewer than the 7 used for 20,000, since each round writes two hundred thousand files twice and removes them outside the timed part. I also drop the stale limitation from the header and name the new size there. The correctness of extracting more than 65,535 entries belongs to the unit test: it checks the file count and one tile's contents. The benchmark only needs unzip to succeed on the same archive, so that the ratio means something.